Saving exports and viewer pictures is not as whole-or-nothing as it should be. A killed program leaves a stray ".part" file beside the target. A snapshot or export can overwrite a file that took its chosen name a moment earlier. A long export cannot be interrupted. An OBJ export puts its picture, material and object files in place one by one, so a late failure leaves a mix of new and old files. I want each file, or set of files, to appear complete or not at all, with no leftovers, a way to stop, and no clobbering of fresh names.

Today WriteFileAtomically opens an ofstream on path + ".part", lets the writer fill it, and flushes and closes it. It then renames the temporary over the target, and removes it if anything went wrong. Errors come from errno through strerror, with "write error" when errno is zero and a separate message when the writer gave up. That covers a full disk or a format limit. It does nothing if the process dies, and the ".part" stays behind. FreeOutputName even has to treat such leftovers as taken names. The rename always replaces, so a name that FreeOutputName found free but that someone created meanwhile gets overwritten. Nothing syncs the data before the rename, and nothing lets a caller stop a long write.

The OBJ path in ExportTree makes this worse. It writes bark, leaf, mtl and obj with separate WriteFileAtomically calls, each placed at once. To undo a failure, it guesses which files it created by calling exists() beforehand, and that guess races with anything else touching the folder.

I am moving the file handling into AtomicFile, which writes under no name of its own and is placed only at the end, either replacing or creating a new name (FilePlacement). On top of it I want PendingFiles. Add writes and syncs a file completely, and PlaceAll puts every file in place in the order it was added. If one fails to place, the files created before it are removed again. Files it replaced keep their new contents, and I will say so in the header rather than pretend otherwise. Files never placed are dropped with the set. WriteFileAtomically stays as a one-file wrapper over a PendingFiles, so single-file callers barely change. It returns FileWriteResult, so that a nameTaken flag can travel with the error line.

For stopping, I route the stream through a small streambuf that buffers 64 KiB and asks the stop predicate at every hand-over to the file. That way a request takes effect within one block. Writes at least the buffer size skip the copy: the buffer is flushed first, then the block is passed straight through. Failure is sticky, so once a write or a stop fails, every later flush refuses. Add also checks stop before opening anything. Fill reports, in this order: "interrupted" when stopped; the file's own error when the stream went bad, or "write error" if the file has none; the format message when the writer returned false. Only then does it call Finish.

Callers change with it. ExportTree takes a PendingFiles and only Adds, with the object file last as before. SaveTreeGlb and SaveFramePicture use CreateNew, so they never clobber. FreeOutputName no longer needs the ".part" check. It should test the name itself with symlink_status, because a link, even a broken one, holds its name. The viewer's P and E keys should retry with a fresh name when nameTaken comes back, capped at MaxOutputNameAttempts (100) so a hostile folder cannot hang it. The rest of that loop still needs writing.

Tests should pin down several things. A stop that fires mid-write gives "interrupted" and leaves neither the target nor any temporary. A writer returning false yields the format message. CreateNew onto an existing file reports nameTaken and leaves that file untouched. A PlaceAll failure removes only the files created earlier in the set. A payload larger than 64 KiB arrives intact through the direct path.